When a region's saved container holds a stack over its kind's stack size, the reader cuts it down to one full stack and the rest is gone. A chest with more than 20 slots moves the extra stacks into empty slots, but whatever finds no room is simply left out. Both lose items a player owned. A container's overflow should become full stacks and a last part in its empty slots. What still fits nowhere should be dropped where the container drops its stacks when it breaks. The warnings should say so, and a second opening should find nothing left to fix.

Today the count of a stack in a container goes through `stackCount`, which reads it as a whole number up to `Item::stackSize` with the nearest bound. So a chest slot with 150 coal reads as 100, and the warning says the count is out of range. The other 50 is quietly dropped from the world. The same loss happens in the slots-past-twenty path: the existing test expects "4 that found none are left out." Clamping was the easy answer, but these counts are things the player really held, so throwing them away is the wrong default.

What I want is to keep the full stack in its slot and hand the part over it to the list reader. That reader fills the empty slots with full stacks and a last part. Anything still without a slot becomes a world drop at the container's drop point, which is the object's x and y plus its `ObjectInfo` offset from origin. That is where a broken container puts its stacks, so a player finds them where they would expect. I prefer this to spilling into the player's inventory or leaving items in an over-full slot: the first moves items across places, and the second leaves a record the game could never have written. The inventory gets the same treatment, dropping beside the player, and its tests change to match.

A huge count like 1e300 must not turn into billions of stacks. I cap what is read at what the whole list holds when every slot is full, which is the size times the slot count. That case gets its own wording, "is more than the whole list holds". The chest case in the field table therefore no longer expects a single clamped stack. It now expects the record to end with dirt in slot 0 and nineteen full torch stacks after it. Non-finite counts and counts at or under a stack keep the old path, so Infinity still reads as 1 with "out of range".

A campfire's `currentFuel` is different. It pictures the stack in the fuel slot and holds no items of its own. Splitting it would make coal out of nothing. So it stays clamped, with the old "is out of range; read as 100." The `fuel` list itself splits like any other, into 100, 100, 50.

For the tests, I want a table of cases. Each one builds a single-object region from scratch, reads it, and records the coal in each slot and each drop's count. Every drop must be coal, sit at the container's drop point, and be listed. The cases are a chest with 150, a full chest whose one 250 stack leaves drops of 100 and 50, the campfire fuel, and the burning fuel. Each expects its exact warning and exactly one "edited" copy of the region file. Then the world saves and reopens. The drop count has to match, and no "Warning!" may appear, which shows the record was written back as it was read. The existing slots-past-twenty test gains a check that the dropped counts are exactly 22, 23, 24 and 25, each listed.

Because two tests now save, close and reopen from the save, I pull that into a `reopen` helper on the fixture. The renamed-id test then uses it too. Sorting the drop counts needs `<algorithm>`, and the drop point needs `content/ObjectInfo.h`.